The WindowTimer test claims that enabling a held timer "keeps the period", but its steps would pass just as well if enabling restarted the period. I want the test to actually tell the two apart, so a regression in the timer's phase gets caught.

The table in FollowsTheTimerComponentsRules has a "held while off fires" step that advances 200 and reaches 4 fires. The next step enables and releases the timer, then advances 200 and expects 5. Both behaviours reach 5 at that point. A timer that keeps its phase fires 200 after the last fire. A timer that restarts its period on SetEnabled or Release fires 200 after the enable. So the name promises more than the step checks.

My plan is to put a no-action "mid-period" step before the enable, advancing 100 and expecting the count to stay at 4. That also confirms nothing fires halfway through a period. The enable-and-release step then advances only 100 and must reach 5. A timer that restarted its period at the enable would still be at 4 and fail. The new step's lambda needs no capture. The later steps ("disabled", "frozen", "frozen refuses enabling") keep their advances and counts. I'm only reshaping the timing, not changing the timer.